While a folder is being walked, the window shows only a count and the folder being read, and the listing appears only once the walk ends. On large folders this is a long wait with nothing to look at. Users want the folder's rows to appear as they are summed, with rows still being counted marked as provisional.

Today the document exposes Progress, ReadingFolder and ExpectedCount for the window's timer to poll, but nothing about the rows themselves. Refresh only hands back the whole listing when ComputeListing returns. The walk already sums each child folder as it goes, so those partial sums can be collected and read. I'll give SRunState a CWalkRows that the services point at, and add RowsSoFar, which returns a copied snapshot marked provisional, plus a cheap RowsSoFarVersion. Polling a version number lets the window skip the copy, sort and new model whenever nothing has changed.

Several edge cases need no rows at all. Under Allocated, sizes are only summed once the tree is whole, so the services get no rows pointer. A folder walked to take its place in a larger tree (join.keep) is not the one being listed, so its rows are left out too. When no walk runs, RowsSoFar returns null and the version is 0. On the window side, CRefreshWatch resets its version and timing when a watch starts, and it throttles itself so it spends at most a fifth of its time rebuilding rows. Tests should pin down four things: rows are readable by name while a held walk runs, with folders not yet summed marked "d+" and size 0; nothing remains after the walk ends; nothing appears under Allocated; and with the real parallel walker, a row's size once summed is final.